Today the tool runner cannot be stopped cleanly. A user who cancels a long transcode has no way to end ffmpeg from the UI thread without it surfacing as a failure. If the app itself is killed, ffmpeg keeps running as an orphan. Transcode failures are also reported poorly. Probe phrases such as "Invalid data found" are treated as errors during a transcode, the message often isn't the line that explains the failure, and signal deaths read as bare numbers. Wanted: cancellation that is quiet and final, tools that never outlive the app, and failure messages that name the real cause.

Right now the transcode test expects a transcode that prints "Unknown format" to be reported as an unrecognized file format. That is a probe phrase applied to a transcode. A real transcode often logs "Error while decoding stream #0:1: Invalid data found when processing input" for a single bad packet and still finishes. So with the runner as it is, a successful conversion could be flagged. The error text is also weak. A kill shows up as "ffmpeg was ended by signal 9", and when ffmpeg prints both a specific cause and the generic "Conversion failed!", I want the specific one reported. I'm changing the cases so that a decode warning during a transcode gives no error. "/out/clip.mpg: Permission denied" must win over a later "Conversion failed!". "Conversion failed!" alone is used only when nothing better was printed, and a signal death reads "ffmpeg was stopped by signal 15 (Terminated)". I'm mixing a metadata line like "encoder : Lavc59.37.100 mp2" into each failing transcode script so that ordinary chatter is never picked as the telling line.

The larger need is cancellation. A stop has to come from another thread while transcode() blocks, so the test uses a jthread. It waits until the progress callback fires and then calls requestStop(). There are two tool behaviours to cover. One obeys SIGTERM by printing "Conversion failed!" and exiting 255. That must end fast, under 2s, and the failure it prints must not be reported, because the user asked for it. The other is deaf to TERM. It must be killed once a grace period passes, so the test bounds it between 3s and 6s. The exact grace length is the runner's business, and I'll check that those bounds match it.

A stop should also be sticky. After requestStop(), a later loadInformation() or transcode() on the same record must start nothing. The fake tool appends a line to a "starts" file on every launch, and the test expects that file to hold exactly one line. It also expects stopRequested() to be true, errors to be empty, and no child left. I considered resetting the stop flag per run, but a cancelled job that quietly starts its next step is exactly the surprise to avoid.

Orphans are the third piece. If our process is SIGKILLed, the tool must die too. Probably the child should ask the kernel to kill it when its parent dies. The child also needs to recheck its parent after arming that, because the parent may already have died before then. One subtlety needs a look: that kernel signal tracks the thread that forked, not the whole process. With stops now coming from other threads, the runner should fork from a thread that lives as long as the run does.

To test this honestly I make the test process a child subreaper. A forked starter runs ToolProcess on "echo up; exec sleep 10" and reports over a pipe once the tool is up, then is SIGKILLed. The orphaned tool is reparented to us, so waitpid(-1) can confirm that it ended by SIGKILL within 5s. Afterwards the subreaper setting is turned back off.

Finally, the per-test writeTool helper moves to the shared test header next to oneError, so other suites can write fake tools too. It drops its EXPECT and returns an empty path on failure, which makes the later setToolPath visibly fail instead. I'm also adding `using Clock` and chrono literals here to keep the new timing checks readable.